Two things in the test support want fixing. The test platform's failure and change counters should be readable at any moment, including from inside a hook while a call is being checked, without waiting on its lock. And the case where ARGV.DAT's old text cannot be kept should sit with the other failing-disk cases, so it is checked against a golden.

Today every TestPlatform accessor is defined out of line. Calls, InjectedFailures and Changes each take mutex_ before reading. Fails invokes the Watch hook before it locks, but the locked section is where the counters move. Code running under or around that section could probably block on, or race with, a reader. InjectedFailures and Changes are single counters, so I make injected_ and changes_ std::atomic and read them without the lock. Calls still reads a std::map and needs the mutex. Reset and AddRule keep it too.

These bodies are now a line or two each, so I move them inline into the class and add the atomic header there. Reset zeroes injected_ and leaves changes_ as it is, as before. Separately, the TransferJournalTest block that fails CopyFile on "\saved\" with kErrorDiskFull becomes a FailingDiskTest case, with a note left where it was. Its golden then has to pin down that ARGV.DAT keeps "ALT\r\n" and that the run reports the failure.